The report export module still carries a whole-workbook builder that the application never calls; only the tests use it, as the reference that the row-by-row export must match. The shared reports header also declares every report's builders. Production code should expose only what the panel and export use, while the tests keep that reference and reach the per-report builders they exercise.

Today ReportWorkbook sits in the export module. It writes every cell of a page's report through WriteReport into a platform::Workbook, puts borders on the report's columns, and applies the font and autofit to columns A to L. Its only callers are tests that compare it with the export written as rows are read. Since the export module no longer offers it, I am moving it into the test file's anonymous namespace with the same signature, so the comparisons keep compiling unchanged. It still returns nothing when ReportColumnCount gives 0, which covers pages outside 0 to 6.

The export module's styling constants (kStyledColumns, kFont, kFontSize) are probably internal to that module. So the test spells out 12 columns, Tahoma and size 9. Keeping them as literals makes the reference independent. If the export drifts, the test catches it instead of following along. I am not exposing the constants just for the test.

Because reports.h now declares only what the reports share, the tests also need the per-report headers: journalreport.h, itemreport.h, recapreport.h and stockreport.h. The tests should still pin down that, for each page, the streamed export equals this workbook cell for cell, including borders, font and widths.